The fake daemon used by the tests does not build against the old Qt release the device ships. It relies on conveniences that Qt only gained later: a single-shot timer that takes a functor, and invoking a functor on another thread. It should build there and behave as before. It must listen on the daemon socket before its constructor returns, and it must play each scripted reply piece after that piece's delay.

Today the FakeDaemon constructor moves the ScriptedServer to its own thread and starts that thread. It then uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection to remove any stale socket and call listen there. ScriptedServer::play schedules each ReplyScript piece with QTimer::singleShot(delayMs, socket, lambda). Neither functor overload exists in the old Qt the project targets; a comment elsewhere says Qt 5.2 has no functor singleShot. Some other code in the project already moves to a shared runLater helper in plugin/runlater.h, so I use zorvi::runLater(socket, piece.delayMs, ...) for the pieces. The socket stays the context, so a piece is dropped if the socket goes first. I still need to check that the helper's signature matches this use.

For the listen step, invoking a named slot would mean adding a slot to ScriptedServer. Instead I connect QThread::started to a lambda, with the server as context, so it runs on the server's own thread. The constructor then waits on a local QSemaphore that the lambda releases. Capturing the semaphore by reference is fine because the constructor cannot return before release. The release has to happen even when listen fails, so that `listening` just ends up false. A test should show that the daemon is listening once the constructor returns, and that the scripted pieces still arrive in order after their delays.